The drawing step of the detector still works with the old internal pieces. It reads the image through the edge module's colour loader, draws raw ellipse vectors through the ellipse module, and includes the old edges/ and ellipse/ headers. The rest of the program now talks to the orvo library and passes regions around. The drawing, window and PNG outputs should take those same regions and read images the same way, so the old modules can go.

Today draw_show_and_save takes a vector of double vectors and reloads the image with load_colour_image. A failed read is detected by an empty Mat, and the shapes are drawn with draw_ellipses. The driver now produces std::vector<orvo::Region> from orvo::detect and no longer keeps an ellipse-vector list, so this function has to accept regions directly. I'll switch its parameter to std::vector<orvo::Region>, read the image with orvo::read_image, and draw with orvo::draw. The includes move from edges/ and ellipse/ to io/atomic_file.h and the orvo headers.

orvo::read_image reports failure by throwing orvo::ImageError, not by returning an empty Mat. So I catch it and keep the existing "Unable to read … again: nothing drawn" message and the false return. The driver checks e.kind() and prints more; here any failure just means nothing gets drawn. read_image may return a single-channel image, and the old loader always gave colour. I convert grey input with cvtColor GRAY2BGR so the overlay stays in colour, which needs imgproc. The header declaration and the caller still need a look so they match the new signature. A test should cover a greyscale input producing a colour .orvo.png, and an unreadable file returning false without throwing out of the function.